The error icon on a failed file card in the chat message list is drawn at the error picture's own size. That picture is shared with larger lists, so on the card it does not match the normal file icon. The error icon should appear at the file icon's size, so that a failed card keeps the same layout as a normal one.

Right now MsgListItemDelegate loads fileErrorIcon_ from icon_chat_file_error.png with LoadScaledPixmap, just as it does fileIcon_. That picture is shared with larger lists, so it probably comes out bigger than icon_chat_file.png, and the error state on the card looks inconsistent. I don't want to ship a second, smaller asset. Instead I'll pass the loaded picture through CommonUtil::ScaleDownPixmap, targeting fileIcon_.size(). That keeps one source image and ties the card's error icon to whatever size the file icon ends up with after LoadScaledPixmap. The helper's name suggests it only shrinks, so a smaller picture would presumably be left alone. That needs checking, together with how it keeps the aspect ratio.

The footer test compares rendered icons, so its expected errorImage has to be built the same way. That means scaling the raw error picture to fileIcon's size and converting to ARGB32_Premultiplied for the comparison, which requires including CommonUtilPixmap.h. The test should also pin down that errorImage has the same size as fileIcon but is not the same image, so the error and normal states can still be told apart.